An awaited push can fail to end the way callers expect. If several pages leave in one step, for example through replaceAll or when the whole view goes away, the awaiting coroutines are resumed right in the middle of the navigator's own bookkeeping. Code that navigates again there runs inside that pass. A push whose page is already gone, or whose address is reused, may never finish. Every awaited push should end exactly once: with the page's result when it closes, or with no result when it vanishes or the navigator goes away.

Today `Navigator::push` builds a QObject `PageWaiter`, which a unique_ptr owns inside the coroutine frame. It stores a QPointer to it in `m_waiters` under the pushed item and awaits its `closed` signal through `qCoro`. `sync()` walks the pages that have left, takes each waiter and emits `closed` directly. Emitting resumes the awaiting coroutine synchronously, still inside the loop in `sync()`. That code may push or replace pages while the navigator is halfway through comparing its page lists, and the next waiters in the same pass are still pending. A few other paths never emit at all. If the item is no longer in `m_rawPages` by the time the waiter is registered, nothing will ever take it. If an item reuses the address of a page that left unseen, `insert` simply overwrites the old entry and that older coroutine hangs. If the navigator itself is destroyed, nobody emits.

I want the waiter to be state shared by both sides, so that completion and awaiting can happen in either order. It becomes a plain struct held by shared_ptr, with a coroutine handle, the result and a done flag, plus a small custom awaiter. `complete()` is idempotent. It stores the result and, if a coroutine is suspended, resumes it through a zero-delay `QTimer::singleShot` on the application object, never inline. If the waiter is already done, `await_ready` lets the coroutine continue without suspending. A signal cannot remember that it has already fired, which is why I'm dropping the QObject approach.

`push` then covers the edge cases. If the item is present, any stale waiter at that address completes empty before the new one is inserted. If the item is already gone, the waiter completes empty at once. A new `~Navigator` takes over all remaining waiters and completes them with no result. The header changes the type of `m_waiters` and declares the destructor. `sync()` calls `complete()` instead of emitting.

A test should push twice with awaits, then either replaceAll or destroy the view. It should check that each task finishes exactly once with an invalid result and that nothing completes again afterwards. The login-screen tests probably also need to allow for the sign-in screen's own config request.